When the device stops answering, nothing in the window or tray says so. It keeps showing the last satellite-sync state as if all were well. The user needs a clear "no link to the device" state in the tray and the status label, and it should clear once time frames arrive again.

Today the view interface TMainView has only two ways to report state, ApplyOperatingMode and UpdateTray, and both take a single synchronised flag, so the view can only say "synced" or "not synced". I am adding ShowLinkLost as a third state. Its contract is that the no-link display lasts until the next time frame, when UpdateTray and ApplyOperatingMode restore the mode's display. Every implementer has to override it: the Qt form, the null view used for timing runs, and the fake view in the tests. The core also gets a second timer for the link watch, so the places that construct TProgramCore need updating too.

In the fake, I count the ShowLinkLost calls in LinkLostShown, and I keep a LinkLost flag that UpdateTray clears. With both, a test can check that the loss is reported once and not repeated on every check. It can also check that the next frame really ends the lost state, rather than leaving a stale flag behind.